The header's contract comments are inaccurate. They say every successful call sets the thread's error code to AUDIO_OK, but a read at the end of the data reports a distinct "ended" code. They also say AUDIO_UNICODE names are always UTF-8, when names are actually passed through as the file system's bytes. Callers rely on these comments, so they should match real behaviour.

The top-of-file comment promises that any successful call sets the calling thread's error code to AUDIO_OK. That is not true for reads. When a read reaches the end of the data, the library sets AUDIO_ERROR_ENDED. A caller who checks AudioErrorGetCode after a read and expects only AUDIO_OK on success would misread the end of a stream. I want to state that exception in the same sentence rather than add a separate note. The comment on AUDIO_UNICODE has a similar problem. It claims names are always UTF-8 bytes, but the library only hands the bytes to the file system, so the accurate wording is "the file system's bytes". This is probably worth a check on platforms whose native names are not UTF-8.

Neither edit changes behaviour, so nothing else in this header moves. Alongside this, the abort/deadline test is being reworked. It used to treat a slow open as optional. Now it asserts that one read of the whole 35 s with a 1 ms deadline returns AUDIO_DATA_ERROR and sets AUDIO_ERROR_ABORTED. That pins the interrupt down more reliably. A test of the end-of-data code after the final read would cover the new wording.